Under `ulimit -v`, a tool can hang for ever at exit instead of ending. This happens when a library's constructor threw std::bad_alloc out of dlopen during the run, as libprotobuf's does. The tools must end with the work's own status whatever happened during loading, so low-memory runs fail cleanly rather than hanging.

Today each tool's main calls runWithLeastStack. That runs the work on a thread with enough stack, joins it, and returns the status from main on the calling thread. When a library fails inside dlopen because its constructor throws bad_alloc, the loader's lock stays held by the worker thread that loaded it. The exit handlers then run on the main thread and need that lock, so the program waits for ever. The cure is to end the program on the thread that ran the work, calling std::exit with the work's result inside the worker. The lock is recursive and belongs to that thread, so the exit handlers can take it.

I'll add exitWithLeastStack beside runWithLeastStack. It wraps the work in a lambda that exits, and it returns only when the thread could not be started, leaving the error number in *error. Each main (panorama-import, make-remap, reframe, make-clip) switches to it and keeps its stackWords message and failure code for that refused case.

A test should run this in a child under a 64 KiB stack limit and with no limit. The work takes a recursive mutex and returns 42. A handler registered with atexit checks that it can still take the lock and that it runs on the work thread. A second test should refuse thread starts with EAGAIN, then check that the work never runs and that the caller gets the error back.